The "ベースログ出力" menu command does nothing today except report that it is not implemented yet. Users need it to export the base log's changes, meaning the added, updated and deleted entries, into the add log. They also need to choose which of these kinds go out.

At the moment, IDM_BASE_LOG_OUTPUT in RunCommand calls NotYet(window, u"ベースログ出力"). Nothing can move marked changes from the base log into the add log. I want a small dialog, titled "データ出力", with three checkboxes for added, updated and deleted entries plus start and cancel buttons. The command will then call an export routine that shows this dialog. Each dialog in this header is identified by an ID constant. So I need DIALOG_EXPORT and IDC_EXPORT_ADDED, IDC_EXPORT_UPDATED and IDC_EXPORT_DELETED here. I reuse the shared IDC_OK and IDC_CANCEL instead of adding new button IDs.

Because the template is 112 units wide, one layout serves both landscape and portrait. That means a second portrait ID is not needed, unlike the QTH dialogs. The template must be registered in RegisterProgramDialogs, and the command handler must include the new export header. The new numbers must not collide with any existing ID in this header; I still need to check that. I am placing the block right after the comment about the entry-slot settings dialog, which separates that comment from the constants it describes, so I need to check that the comment still reads right. A test should confirm that the menu command opens the export dialog and that the checkbox IDs map to the correct change marks.